Many of the file commands in the main window are greyed out because nothing handles them: Save As, Move To, Delete, zoom out, Full Screen, play and loop, and the swf/exe conversions. They should work from the menu, the flat buttons and the tool buttons alike. They should also use the window's dialogs, message boxes and drive services, so tests can swap those out.

Form1 already hands the mini player, the full-screen player and the preview cells to a Form1Playback object that it owns through a unique_ptr and exposes through playback(). The file commands have no owner of that kind. Their entries in commandControls_ stay greyed out and runCommand refuses them. I'll give them their own helper, Form1Tools, on the same pattern, rather than adding the handlers to Form1 itself, which already carries a lot. Form1Tools is forward-declared in the header, held in tools_, and reached through fileTools(). The constructor builds it after createCommands() and after playback_. It passes the injected file dialog, messages and drives, or Form1's own ones when none is given, so tests can replace them.

The window test needs to change. Save As, Move To, Delete, both conversions, zoom out, Full Screen, play and loop should now count as enabled. Search, Capture, wallpaper, config, lock, help and homepage stay greyed out. The check for "setHandler enables every control tied to a command" should move to Command20/Capture, checking that FlatBttn8, mCapture and its push button each fire the handler once.